The window system singleton exposes everything as public data: the lock, the window map, the z-order, the input state, the clock, and the queue of scripted answers for modal dialogs. Any file can read or write these fields directly. That makes the locking rules impossible to see or enforce. It also means test-only machinery, the dialog scripts, lives inside the core state. The window system should keep its state private and reach it through a narrow interface. Test hooks should sit apart from it. Callers such as the dialog code should keep working exactly as before, including SetDialogScript, ClearDialogScripts and PendingDialogScripts.

Today the dialog code reaches straight into WindowSystem. It takes `ws.mutex` by name whenever it looks up a window or its DialogData. It also owns the scripted-dialog logic. TakeDialogScript, SetDialogScript, ClearDialogScripts and PendingDialogScripts each lock `ws.mutex` and push to, pop from, clear or measure `ws.scripts`, a deque that sits on WindowSystem next to focus, capture, keys and the manual clock. Other files do the same with `queues`, `top_levels`, `keys` and `cursor`. WindowSystem is really a struct with a static getter, so nothing stops a caller from touching a field without the lock.

I'm making the fields private and adding accessors. The mutex becomes `Mutex()`, returning a reference to the private `m_mutex`. I'm not hiding the lock behind scoped helper methods. Every caller here already takes a Lock, most passing it into DataOf, so returning the recursive_mutex reference keeps every call site a one-token change. Wrapping each operation in its own locked method would split critical sections that need to stay whole. RunModal, for example, reads `d->ended` under the lock and then acts on it. The header comment states the rule instead: every accessor is called under Mutex().

The dialog scripts move out of WindowSystem into a separate TestHooks singleton, so the core state stops carrying a test concern. RunModal now takes its script from `TestHooks::Get().TakeDialogScript()`. The public SetDialogScript, ClearDialogScripts and PendingDialogScripts stay as thin forwards, so tests that call them need no changes. The file-local TakeDialogScript goes away, since TestHooks owns that now. I also need to check that no header still declares it. The WindowSystem header drops its include of UserTest.h, which probably defined DialogScript, so TestHooks.h has to provide that type.

One edge case is locking order. The old script functions took the window-system mutex. In RunModal the script is taken between two locked blocks, not inside one, so TestHooks can guard its deque with its own lock without nesting under Mutex(). I still need to confirm that a script callback never runs while TestHooks holds its lock. That means TakeDialogScript must move the script out before returning, as the old code did. The manual clock also leaves WindowSystem's public fields. `ws.Now()` still exists in the message code, but the `<chrono>` include leaves the WindowSystem source, so the clock may now live behind TestHooks. I need to check where it went.

The rest of this file changes only where it reads `ws.mutex`. IsDialogWindow, EndDialog, MapDialogRect, the WM_ACTIVATE, WM_SETFOCUS, DM_GETDEFID, DM_SETDEFID, WM_GETFONT and WM_SETFONT handlers, and CreateFromTemplate all keep the same lock scope and logic. The message-loop file and the window-system source need matching edits: `queues.erase` becomes DropQueue, `top_levels` becomes TopLevels(), `keys[vk]` becomes QueueKey(vk), and the cursor field becomes Cursor(). A class or window created elsewhere should go through the new Insert, Remove, AddClass and RemoveClass.

For tests, I want the existing modal-dialog script tests to pass unchanged. I'll add a check that PendingDialogScripts counts up on SetDialogScript, drops by one when RunModal consumes a script, and reads zero after ClearDialogScripts. A script that calls EndDialog should still return its result from RunModal and re-enable the owner. Queuing two scripts should show they are consumed oldest first, matching the old front-pop order.